Static tree builds read every point's coordinates through the vind permutation. Once a slice has been partitioned a few times, those rows sit scattered in memory, so building and searching pay for cache misses. The wanted outcome is that a built tree keeps its rows in leaf order, with each leaf's points contiguous. Query results must stay the same, reported by original point index. The brute-force reference checks in the search tests have to keep agreeing with the tree under the new layout.

The tree build is about to swap rows along with their vind entries, so that row i of the built tree is the point vind[i]. The brute-force helper in the search tests walks p from 0 to point_count. It computes the distance from tree.rows row p and records p as the point index. That only holds while rows keep their input order. Under the new layout, row i is a different point, so the recorded index would be wrong. I'll iterate rows by position i, compute the distance from row i, and record tree.vind[i] as the index. The tombstone test needs the same mapping for both trees. There the tombstone lookup must use tree_index at vind[i], not at i, because tree_index is keyed by original point index.

In brute I'll also swap the stable_sort by distance alone for a plain sort of the (distance, index) pairs. The stable sort broke ties by insertion order. That order is now leaf order, which depends on how the build partitioned. Sorting on the pair breaks ties by point index, which does not depend on layout. I still need to check that the tree's own tie-breaking matches that, probably lowest index first. The tests should pin down that neighbour indices and distances match the brute-force answer, including ties, and that tombstoned points are still skipped when read through vind.